The worker's cached socket reader keeps every byte of a document in one contiguous buffer, which must be reallocated and copied as it grows, toward a limit of about 128 MB. Large documents therefore cost big contiguous reservations and repeated copies, and input probably arrives in small pieces. Large inputs should be read in large pieces with no copying of what is already cached, while the byte limit, the time-out and the error reporting behave as before.

Today CachedReader::cache is a strbuf. MakeRoom reserves it in powers of two, starting from kReaderGrowth and capped at kReaderByteLimit plus one, so growth is amortised. But each step past a power of two still reallocates and copies everything cached so far, and near the limit that means one contiguous block of up to 128 MB. ReadFromSource(reader, cache, n) clamps n to the room left under byteLimit and probably receives through a fixed kReceiveBlock of 65536 bytes.

I plan to replace the strbuf with a ReaderCache made of a chain of blocks. The first block is kReaderGrowth bytes, and each later block doubles up to kReaderLargestBlock (4 MB). Cached bytes then never move. I considered keeping the strbuf and only raising its reservation, but the copy and the one large allocation would remain. ReadFromSource gets a clearer contract: it waits for at least n more bytes (fewer at the end of the stream, at the limit, or on a failure), and it also takes along anything else that has already arrived. On a socket it calls recv with MSG_DONTWAIT, filling up to the free end of the last block. Other descriptors, such as the console's standard input, are read only once they are readable. EINTR is retried, and EAGAIN means nothing has arrived yet. Since CachedReader now names ReaderCache, I need a forward declaration, and the namespace has to wrap the whole header. Callers that referred to workerlink::kReaderByteLimit or used the old strbuf probably need updating.

Tests should cover these cases: a read that crosses a block boundary; the byte limit landing partway through a block; a short read at end of stream; a time-out while fewer than n bytes have come; and a rewind with WorkerReadCallback(null, 0) followed by the total length query (null, -1) across several blocks.